The frame's report printers lock the TCP engine by hand with a per-call guard object just to read the socket count and the TCPData pool count. Each also formats its own local-time string inline, duplicating the snprintf/localtime_r code used elsewhere. We want the engine's counting calls to be made without the caller taking the engine lock, and one shared local-time formatter used everywhere. That way the lock discipline can be checked by the analysis, and the timestamp format lives in one place.

Today PrintCount wraps GetSocketCount in a scoped ZEPEngineGuard on m_pTCP. PrintBTree does the same for GetTCPDataPoolCount. PrintBTree then formats m_nStartTime itself into a 64-byte buffer with localtime_r and snprintf as "YYYY/MM/DD hh:mm:ss". The link code already calls ZEPLocalTimeText instead of its own copy of that formatting, and the test helper that counts leftovers already calls GetSocketCount without guarding it by hand. The engine header is being reorganised so that the engine lock is declared beside what it guards. AddSocket, GetSocketCount, GetGeneration and GetTCPDataPoolCount take it themselves. Every other call that needs it is made under a ZEPLockGuard on GetEngineLock(). Once that holds, the guard object is redundant around these two counts, and it would probably self-deadlock on a non-recursive Mutex. So the calls become plain.

For the time, I'll call ZEPLocalTimeText with a 32-byte buffer, as the link code now does. "YYYY/MM/DD hh:mm:ss" fits easily in 32 bytes, so the smaller buffer loses nothing. The include moves from zepsktthrdpool.h to zepmttcp.h, where ZEP_MTTcp now lives. I still need to confirm that header, or one it pulls in, declares ZEPLocalTimeText. Other callers of GetSocketCount or GetTCPDataPoolCount that still hold the engine lock need a look.

A test should check that PrintCount and PrintBTree run without deadlocking and report the same socket and pool counts as before. It should also check that the start time still prints as "YYYY/MM/DD hh:mm:ss", matching the old output.